The scene screens draw with raw LCD palette numbers kept as private constants in the file: header text and background, rule lines, grid dots, the list header band, and the four colours of the small KP-9 icon. Other screens keep their own copies of the same numbers under different names. So nobody can tell which colours are meant to match, and changing one colour means hunting through every screen. I want the scene screens to take their colours from one shared, named palette, with every screen looking exactly as it does today.

Right now this file defines its own palette as constexpr bytes in the anonymous namespace: kHeaderPen is 34, kHeaderBack, kPoint and kHeaderBand are all 32, kLine is 0. The icon uses kIconBody 66, kIconEdge 15, kIconKnob 34 and kIconKey 72. These feed the draw scripts in WriteScripts (the narrow header and the wider RECALL/PARAMETERS header), the scroll frame in ListBlock, and the constexpr IconPixel function that builds the packed KP-9 icon. The numbers are plain palette indices with no name for what they mean. The same value 32 is used as a header background, as the colour of the grid dots and as the list band, and nothing says whether that match is intended.

The same thing happens in the neighbouring screens. The scene options file has kFramePen, kFrameBack and kLabelPen. The library screens have kArrowPen, kLinePen, kHeaderBack and kGrid, and also borrow kp9::kPen and kp9::kBack. The unit screens have kBody, kEdge, kKnob and kMuted. Each file names the same indices in its own way. So I am moving every screen onto one shared set of named colour constants in a console/lcd colour header, and removing the local copies, instead of tidying this file alone.

The names need to describe what a colour is for, not where it is used. For this file, header text becomes kLCDColorText and header background becomes kLCDColorInfoBack. The list header band passed to CLCDPaneScrollFrameTSH is also kLCDColorInfoBack, since it is the same information-background colour. Rule lines become kLCDColorLine, and the plotted dots become kLCDColorGrid. kPoint and kHeaderBack share the value 32 but do different jobs, so they get different names even if the shared values turn out to be the same. In the icon, the edge becomes kLCDColorLightEdge, the knobs kLCDColorKnobBody and the keys kLCDColorIconKey. The body needs care. This icon's body is 66, but the unit screen's body is 74, so I cannot fold them into one name. I am giving the scene icon its own kLCDColorSceneIconBody, and the unit screens keep kLCDColorIconBody.

IconPixel is constexpr and is evaluated at compile time to build s_icon. The shared constants therefore have to be constexpr std::uint8_t values in the header, not runtime lookups or an enum class that would need casts. Plain constants also fit the existing call sites: FillIn, VLineIn, HLineIn, Pen and Colors, which take U8 today. I am leaving the other local constants alone, because they are not colours. These are kLockedOption, kIconWidth and kIconRows.

The main risk is a silent colour shift. Any name that maps to a different index than the number it replaces would change the look of a screen with no build error. I still need to check each shared constant's value against the old literal. In particular, kLCDColorText should be 34, kLCDColorInfoBack and kLCDColorGrid should be 32, and kLCDColorLine should be 0. For the icon, kLCDColorLightEdge should be 15, kLCDColorKnobBody 34, kLCDColorIconKey 72 and kLCDColorSceneIconBody 66. Text and KnobBody both probably being 34 is a coincidence worth keeping separate. One catch: if two screens disagree on what a shared name should hold, one of them will change, and I have to settle that on purpose.

A test should pin the result, not the refactor. It should compare the built header scripts and the packed icon bytes before and after, or at least static_assert that each kLCDColor constant equals the index it replaces. That way a later palette edit cannot quietly recolour the scene screens.